The publish tests that stop a run at each step and then check that a rerun finishes all carry their own copy of the same fork-and-wait block. This is true of the SSH tests (in two places), the S3 test and the local folder test. Each copy builds the hooks, exits with 9 at the chosen step, exits with 3 on an exception, waits for the child and checks the status by hand. The copies are already drifting apart in small ways, and a failure only shows a false boolean. I want the kill-at-a-step mechanics written once and shared by all these tests, with the exit code checked as a plain equality.

In the SSH test file, two tests loop over Copied, Staged and Switched. Each one forks a child. The child installs a TPublishHooks whose AtStep calls _exit(9) at the chosen step. It then runs PublishOverSsh, turns any exception into _exit(3), and otherwise calls _exit(0). The parent waitpids and asserts WIFEXITED with status 9. The folder test and the S3 test repeat this almost word for word. The S3 copy differs only in capturing `stop = step` in the lambda. So the steady part is the fork, hook, exit-code and wait handling. The only thing that changes from test to test is which publish call runs.

I'll put this in a shared test header, KillAtStep.h. KillAtStep takes the step and a callable that receives the prepared hooks and runs the publish. It returns the child's exit code. Each test then writes ASSERT_EQ(KillAtStep(...), 9), and a failure prints the actual code: 3 for an exception, 0 if the step never fired. A macro could hide the block just as well, but a function that takes a lambda keeps the publish call readable and typed, and a lambda can capture options, target and server by reference here. I could also have passed an enum naming the publish kind. That would tie the helper to every backend, though, while a callable leaves it knowing nothing about them.

The edge cases stay as they are. The exception still has to be caught inside the child, so it never unwinds into gtest's state in a forked process. The child must still leave through _exit and not return. The helper also has to report a child that did not exit normally, such as one killed by a signal, as something other than 9, so the assertion still fails. I still need to check how the helper encodes that case.

Three files change: this SSH test, the S3 test and the folder test. Each gains the include and sheds its copy. If the fork and waitpid declarations are no longer needed directly, those includes may go. The tests themselves keep their meaning: a kill at each step yields exit 9, the live set stays whole, and the rerun sends nothing twice. I will run all three suites to confirm the steps still fire and the follow-up checks behave as before.